Background work such as parsing, file commits, sorting and memory trimming runs on Qt's global thread pool, which outlives each application object. Tests that build and tear down application objects can leave work still running. Each application object should own its worker pool, and work started there should finish when that object goes.

The app's background jobs go to the process-wide pool today. Some pass QThreadPool::globalInstance() outright, and others use plain QtConcurrent::run with no pool. This holds for the malloc_trim in returnFreedMemory, the commit at the end of HttpClient::download, page parsing, catalogue refill planning, the list comparing and arranging in BookListModel, and the asset copy and move-aside helpers. Nothing ties that pool to AppContext, so work can outlive the context that started it and leak into the next test. My plan is for AppContext to own a pool, reached through workerPool(), and for every call site to go through AppContext::current(). I could instead wait on the global pool when a context is destroyed, but that would also wait on unrelated work.

The catch is that AppContext::current() now has to exist wherever these jobs start. HttpClient::download commits through the pool, so the streamed-download tests need an AppContext alive around the HttpClient. Other tests that reach parsing or the database helpers probably need one too, and I still have to check them. The AppContext test should pin down three things: the pool is not the global one, a sleeping job has finished once its context is gone, and a fresh context starts with zero active threads.